Reading the card list mishandles some replies. If the communication card refuses a slot query, the refusal's text is stored as that slot's card model and shown as such. If a power monitor does not answer, its short code is kept, but the program still carries on without checking. Stops owed to actuators after a link drop sit untried until the whole card list is read again, and during monitoring they never get a try. Also, a pass ended because the link is closing is wrongly reported as an incomplete upload. The card list and owed stops should stay correct and keep moving.

Today `UploadCardList` reads each slot's code from the communication card with `ReadItem(3, "00", n + 9)`. It bails out only on an empty reply. Any other reply goes through `TextAfterColon`, so a refusal from the card becomes the slot's `CardType` and is passed to `OwedStopCardListed`, `SetCardIoKind` and `ShowChData` as if it were a model. For a code starting with "GBH" it writes item "41" with the slot number, reads "04" for the full model, and writes "41" back to "0". None of that goes through `SelectCard` or a `LineHold` for the card, and the result of the select write is never checked.

The stop logic needs the same model lookup. An owed stop that waits for its card to be confirmed after the link went down is simply skipped today, so it only moves when the card list is uploaded again. I want the stop code to read one slot's model exactly as the card list reads it, and to send the stop only if the slot still holds the same model. So I am pulling the per-slot read into `ReadSlotModel(n, retries)`. It returns the empty reply or the refusal untouched and maps "UNKNOWN" to "NONE". For GBH it selects the card under `LineHold card(n)` with `SelectFrames::ItemOnly`, reads "04", and reselects card "0" afterwards. A full model that is empty, refused, or blank after the colon leaves the slot-list code in place. The stop code calls it with zero retries under `LineHold list(0)`. I prefer this to copying the lookup into the stop code, because two copies would drift and the stop check would then disagree with what the list shows.

In `UploadCardList`, an empty model still aborts the upload as before: it marks the remaining slots unread, closes the progress and shows the incomplete message. A refusal is new. The slot is marked in `CardTypeUnread`, its record keeps the old `CardType`, and if that type is non-empty `SetCardIoKind` is run again so the row head shows it. `OwedStopCardListed` and `ShowChData` are not called, so nothing is read from a card whose model is not known. The outer hold becomes `LineHold hold(0)`, since the slot list belongs to the communication card. The dip-switch reader gets the same hold, also feeds `OwedStopCardListed`, and selects each card through `SelectCard(..., ItemThenF)` rather than raw writes.

Monitoring holds the line pass after pass, so owed stops never get a turn there. In `ReadAllCardsCycData`, when `stopWhenMonitoringEnds` is set and `StopsOwed()` is true, I call `SendOwedStops()` at the start of each pass. Each card read also takes its own `LineHold card(n)`. `reportLoss` should stay quiet when `HeldRoutineCancelled()` is true: a pass ended because the link is closing is not a lost card, and disconnecting again would be wrong.

There are edge cases to watch. The reselect of card "0" after a GBH read is attempted even if selecting the monitor failed, so later slot reads still go to the communication card. A refusal for a slot that had no record type leaves the row head unset. `SendOwedStops` may itself show a message box in the middle of a pass, so I still need to check that `CycReadOn` is honoured afterwards.

Tests should cover several cases: a refused slot reply keeps the old type and marks only that slot unread; an empty reply aborts with the remaining slots marked unread; a GBH slot whose "04" is refused keeps the short code; "UNKNOWN" becomes "NONE"; and an owed stop whose slot now reports another model is dropped with a message, not sent.